Rendering many frames offline is slow on some machines. The GL driver frees and allocates megabytes every frame, and because the heap hands freed memory back to the kernel, each reused page costs a fresh page fault. I want freed heap memory kept for reuse so long captures and benchmarks stop paying that cost.

The offline platform file already fakes the rest of the system: message boxes, cursor, screen saver, display modes and the global heap. Nothing tunes the C heap yet. Under glibc's defaults, large blocks get their own mappings and the top of the heap is trimmed on free. So the driver's per-frame megabyte buffers come back as fresh pages every frame, and the faults on those pages dominate the cost. I'll add an entry point that calls mallopt before the program starts. It sets M_MMAP_THRESHOLD to 32 MiB so blocks up to that size come from the heap, M_TOP_PAD to 64 MiB so the heap grows in big steps, and M_TRIM_THRESHOLD to 1 GiB so it is effectively never trimmed.

I'm making this opt-in rather than doing it in OfflineReset, because only programs that render many frames want the memory held. It has to run early, before the driver allocates. The header needs a declaration that says so. The capture tool and the render benchmark are probably the callers and need a look. A test can't easily assert page faults. It should check that calling this function first leaves rendered output unchanged, and a benchmark can compare time per frame with and without it.